When a command-line command such as name runs, the engine's informational notes, such as which audio device it opened, appear alongside the command's answer and clutter it. The output should hold only the answer, while warnings still show. The name command's help should also explain that two notes are named as their interval.

The command-line main builds a QCoreApplication and dispatches to commands that print their results. The engine logs informational messages through its logging categories, for example the audio device it opened, and those messages land in the same output as the answer. I can quiet them in one place at startup with QLoggingCategory::setFilterRules set to "veltano.*.info=false". That turns off info for every engine category while leaving warnings on. Filtering per command would be fragile, and stripping the log calls from the engine would also silence the GUI app. Users can still set QT_LOGGING_RULES to bring the notes back. I'm assuming the engine's categories all sit under the veltano prefix, which still needs a check.

Separately, the help for "name" gets one more line saying that a two-note input yields an interval name, such as "C4 E4: Major 3rd". A test should check that name prints only its answer and that warnings still get through.